Hosts that sort parameter ids as text list the plug-in's host slots out of order: "slot10" lands before "slot2", and so on. The slot ids should sort in slot order, up to slot 128, while each slot's id stays fixed so stored automation still finds it.

Right now getIdForSlot builds the id as "slot" followed by the slot's number counted from 1, with no padding. That gives "slot1" through "slot128". Any host that orders parameters by comparing ids as strings puts "slot10" and "slot100" ahead of "slot2". I want every id to sort in slot order. The simplest fix is to zero-pad the number to three digits with paddedLeft('0', 3), so ids run from "slot001" to "slot128". The plug-in exposes 128 slots, so three digits covers all of them. The "slot" prefix stays, because the LV2 wrapper turns a leading digit into "_". The ids still never change at runtime, which is what automation relies on.

This does rename the ids from the old scheme, so automation a host stored against "slot1" probably won't map over any more. That needs a look and is worth noting. The doc comments on the class and on getIdForSlot should describe the three-digit form. The tests that check ids need updating: slot index 0 becomes "slot001", index 127 is still "slot128", and the 36-slot test should build its expected ids with the same padding.